The input notice that appears beside a field when an entry is refused can end up partly off the screen. Its text can also come out cut short when it is long. This happens when the field sits near the right edge or the bottom, and on small screens such as 1024x768 or 800x600 with a panel at the bottom. The notice should always stand whole on the screen, with all of its text readable, so the user can see why the entry was refused.

The notice label currently sizes itself with adjustSize() and moves straight to the point it is given. adjustSize limits a label to a fraction of the screen, roughly two thirds, so a long refusal message gets cut off. The given point also ignores the screen, so a notice beside the goods grid's last column can run past the right edge or below a bottom panel. I plan to size the label to its sizeHint() so the whole text shows. Then, using ScreenArea() from platform/forms.h, I clamp its position inside the usable area: left when it would cross the right edge, up when it would cross the bottom. If the notice is wider than the area, I turn on word wrap and resize it to the area's width, with the height from heightForWidth.

There are edge cases to handle. If the area is empty, I keep the original point. The std::max inside the clamp guards against a notice larger than the area, so clamp never gets inverted bounds. A test should open the goods window at 1024x736 and at 800x568 and trigger a refusal beside the last column, once with a short text and once with a long one. It should check that the notice lies fully inside the screen and that its size covers the text, whether on one line or wrapped.